The navigation policy tests lean on test helpers whose names are now unclear. Tapping an element inside the page's web view and a person tapping a native button through the simulated user both read as "tap". The analytics bridge's record of the addresses it took in reads only as "handled". New script-bridge and tab tests are about to use both kinds of tap side by side, and several tests repeat the same "open this local page and wait for its bar title" lambda. The tests should say plainly what they act on and what they check, and opening a titled page should take one call.

Today the tests drive page elements with `page->webview()->tap("submit")` and the like, and check analytics with `AnalyticsWebBridge::handled()`. The coming script-bridge tests also tap the right bar button through `SimulatedUser().tap(...)`. A reader then has two "tap" calls with different targets: one finds a DOM element by id, the other taps a laid-out UIButton. I am renaming the web view call to `tapElement`, which says it addresses an element in the page, and the bridge accessor to `handledUrls()`, since what it returns is a vector of address strings. Both renames probably live in the fake platform and bridge code, and every caller has to move with them. The calls in this file are in the form, bar-button and failed-load tests, and the analytics assertion. The new MyViewController and script-bridge tests should use the new names from the start, and I still need to search for any remaining uses of the old ones.

The form-rewrite test builds `open(site(...), lambda on title())` by hand. I am adding `openTitled(path, title)` to the fixture, which wraps exactly that, and using it here. I am not changing `open` itself, because other tests wait on different conditions, such as a right navigation button appearing. So the general predicate form stays, and the helper covers only the common title case.

While in the fixture, `spinnerShown` checks `!hud->isDismissed()`. Asking `hud->isShowing()` states the intent directly. That relies on the HUD exposing `isShowing`, which still needs a look. The tests' assertions otherwise stay the same: the same requests, titles and analytics URL are pinned. The renames should change no behaviour, only what the tests read as.